When packing a saver without naming a runtime stub, the packer only looks for a single fixed file name next to itself. If that file isn't there, packing fails. It also says nothing when the chosen stub is an unstripped build. That debug information then gets copied into every saver packed from it, bloating what users ship. The packer should locate the right runtime stub more robustly for the target. It should also warn clearly when the stub still carries debug information.

Right now RunPack fills an empty job.Stub by appending either "tevrin-saver.exe" or "tevrin-saver" (chosen by a.target == "windows") to the directory of ModuleFileName(). If fs::exists fails, it throws EError asking for --stub. That lookup logic is inline and rigid, and it never inspects the stub it picks. A stub built with debug info silently makes every packed saver carry megabytes of dead weight.

I'll move the search into a FindRuntimeStub helper in a new tools/Runtime module. It takes the executable's directory and the target, and it becomes responsible for the not-found error, so the message should still point at --stub. Alongside it goes DebugInformationBytesOf, which measures debug sections in the stub. After the stub is settled, whether it was found or given explicitly, I print a warning to stderr with the size in MB when that count is above zero. It is a warning and not an error, because debug stubs are legitimate during development. Tests should check stub resolution per target, the error when nothing is found, and a zero count for a stripped binary against a positive count for an unstripped one.